Deciding whether an edited field can keep its stored bytes is buried inside the routine that encodes a field's text back into a payload. To learn that a text still shows the stored value, a caller has to run the full encoder and pass it the stored field's decoded text, even though encoding itself never needs that text. Record rebuilding and any other caller should be able to ask that question directly, with the rule stated once in the public interface. Encoding should then only deal with texts that really change the field.

Today `EncodeField` takes both `originalText` and `original`. It strips the lead from the new text and from the stored text, and fails with "lost the separator before it" if either lead is missing. It then asks the file-local `ShowsStoredValue` whether the value is the same: the same number written differently, or for a float a text that rounds to exactly the stored float. If so, it sets `encoded.unchanged` and returns true. Otherwise it encodes. `RebuildRecord` runs the encoder on every field that has text and checks `unchanged` afterwards to decide whether to keep the stored bytes. So "does this text still show the stored value" and "turn this text into bytes" are tied together in one call, and one struct field carries the answer back.

That is the wrong shape. The keep-the-bytes rule is the single rule that decides whether an edit touches a field. It should be a question any caller can ask and the header can document, not a side effect of encoding. `EncodeField` also takes a stored text it only needs for that check. I will make `ShowsStoredValue` public and move its documentation (the "12.50" for "12.5", "3.0" for "3", "7103.16992" examples) from `EncodeField`'s comment into its own. It will strip both leads itself, so callers pass whole texts. `EncodeField` loses `originalText`, `EncodedField` loses `unchanged`, and the encoder keeps only its own lead check on `text`.

The alternative is to keep the check inside `EncodeField` and just expose it as well. That would leave two paths that must agree and a caller still paying for an encode it does not need. Running the rule first and encoding only when it says no is clearer, and `RebuildRecord` reads better as a result. It computes `keepsStoredBytes` (true when the rule has no text, or when the texts show the stored value) and encodes only when that is false. A failed encode records the problem at `firstColumns[index] + problem.column` and then keeps the stored bytes and text. A field with no text keeps its bytes and records no problem, as before.

There is one edge case. A missing lead on either text now makes `ShowsStoredValue` return false rather than failing. The encoder then reports the missing lead only if it is the new text that lacks it. So a stored text without its lead no longer blocks encoding of an edited field; it simply never counts as unchanged. I think that is reasonable, but it is a small behaviour shift worth keeping in mind. In `FieldTextsOfLine`, unedited cells pass their parts' texts straight through. I will add a comment there saying the per-field unchanged verdict belongs to `ShowsStoredValue`, so nobody tries to shortcut it there.

Other callers of `EncodeField` or readers of `encoded.unchanged` will need updating to the new signature. I still need to search the project for them, since they will fail to compile otherwise.

The test helper `Encode` should mirror how a record is rebuilt. It decodes the original, asks `ShowsStoredValue` to set `unchanged`, and calls `EncodeField` only when that is false, with `stored` true for either outcome. The existing tables can then assert `encoded.unchanged` instead of `encoded.field.unchanged`, with the same expectations. Reformatted numbers and float texts that round to the stored float keep the bytes; a neighbouring float's shortest text must encode to the next bit pattern; decoded texts over zero bytes are unchanged exactly when they equal the zero payload's own decode.